When an output that a bank should produce has been deleted from the output folder, verify says nothing useful about it. It only finds outputs by walking the folder, so a removed SoundFont or WAV folder simply stops being seen. The bank either passes on whatever else remains or fails as having no output at all. If the folder's manifest still lists those outputs, verify should treat the listed places as expected and report each missing file by name. That way a partly deleted tree reads as missing files, not as a pass.

Right now checkBankOutputs walks DIR and offers each path it meets to one of three Places. A file named like the bank's SoundFont goes to soundFont. A file whose parent folder has the mono or stereo folder name goes to that folder's Places. Each Places keeps the paths whose folder ends most like the bank's own folder, by commonTail. Anything deleted from disk is never offered, so it is never checked. The manifest already knows where outputs used to be, so the fix is to offer those places too. I'm adding a `listed` argument that defaults to empty, so existing callers keep working. runVerify fills it from readManifest's first fields and swallows RunError, since the manifest check reports that problem itself.

For each listed relative path I build the path under DIR and an absolute, lexically normal form. Then I classify it the same way the walk does: the SoundFont name first, then the mono or stereo folder by its parent's name. A listed file inside a WAV folder offers the folder, not the file, which matches what the walk offers. checkWavFolder then names the missing WAVs.

Doing this creates duplicates. The walk and the manifest reach the same place, possibly as "a/./b" against "a/b". So offer now normalises the path lexically and ignores one it already holds. That check happens after scoring, and it is harmless because an equal path scores the same. A SoundFont that is listed but gone would make checkSoundFont fail on open, so I guard it with fileExists and report "missing". Tests should cover several cases: a deleted listed SoundFont reported as "missing"; a deleted listed WAV reported through the folder check; a listed file that still exists checked only once; and runs with no manifest, or an unreadable one, behaving as before.